The program clock only reports monotonic time in whole milliseconds. That is too coarse for pacing and for measuring intervals shorter than a millisecond. We need a way to read the same monotonic time with its fractional part. Injected test clocks that only keep whole milliseconds must keep working without being changed.

Today `Clock::MonotonicMs` holds a function-local static `QElapsedTimer` that starts on first use and returns `elapsed()`. That is an integer millisecond count, so any interval under a millisecond reads as zero or one. The timer already knows nanoseconds through `nsecsElapsed()`; the `Clock` interface just has no way to pass them out. I add a virtual `MonotonicFineMs` that returns a double. I also move the timer into an anonymous-namespace helper returning a const reference, so both readings come from the same start point and agree.

The base implementation of `MonotonicFineMs` returns `double(MonotonicMs())`. A test clock that overrides only `MonotonicMs` therefore still controls the fine reading, and its values stay consistent with the integer ones. Only the real system clock should report sub-millisecond precision. So rather than change the base class, I turn the default `systemClock` into a `SystemClock` subclass that overrides the fine reading with `nsecsElapsed() / 1e6`. The header needs the new virtual declared. A test should pin down three things: a fake clock's fine reading equals its integer reading, the system fine reading never goes backwards, and it stays within a millisecond of `MonotonicMs`.